The dynamic style dialog for a QR code item always opens with default values rather than the item's current settings. Also, cancelling it, or accepting it without changing anything, still records an undo entry. The dialog should open on the item's current settings, and an untouched or cancelled dialog should leave both the item and the undo history unchanged.

Right now QRCodeSetDynamicStyle builds an editScope before the dialog even runs. That scope probably snapshots the item and pushes an undo step when it is destroyed, so every exit path records one, including the early return on cancel. The dialog is also never seeded from currentQRCodeItem, so it shows defaults. Accepting it without touching anything then writes those defaults back over the item's real insertCntPos, cntMode and the other fields.

My plan is to load the dialog from the item before exec. I also move editScope below the early return and widen the return condition to cover an accepted dialog that reports no edits. I prefer this to comparing dialog values against the item afterwards, because the dialog knows best whether the user changed something. The dialog class needs a loadFromItem method and an isEdited method, and I still need to check that its fields line up with the item's. Tests should check three things: cancel leaves the undo stack and item as they were, accept without edits does the same, and a real edit pushes exactly one step with the new values.